The layered snow cover keeps a wrong top index. When a column's snow melts out completely, the write-back leaves "upperIndexSnow" at its old level instead of marking the column empty. The snow grids are also found again by name for ownership and output, which is fragile once other modules fill the registry around them. Reading a snow stack from a start file repeats by hand the work the soil stacks' reader already does. And member cells of a hydrologic response unit should carry their master's snow levels and top index, like the soil column does.

Today MakeSnowStack registers each snow stack at NextFreeEntry() and then asks FindGrid(name, true) for the entry it has just used, so it can tag the OwnedGrid. RegisterSnowLayerGrids does the same for "upperIndexSnow". OutputSnowLayers looks every stack up again through the kSnowStackNames table. That is a second source of truth for the names, and it has to stay in step with the SnowStack order. It also relies on the name resolving to the entry this module registered, which probably holds only while no other registration uses the same name. NextFreeEntry already hands me the index, so I keep it: I tag the owned grid with it and store it in a per-stack snowEntries array. Output then uses those entries directly, and the name table goes away. FreeSnowLayers must reset the entries to 0 alongside the stack pointers, so a later run cannot output a stale entry. The existing `> 0` guards in the output keep working with that zero.

Reading a stack from file is done inline. The code calls ReadStack, scans rows 1..nrows for the owned first/last rows, pushes the OwnedGrid, and fails if the level count differs from snowLayerCount. ReadStartStack should cover this. I need to check that it records the same owned row range and pushes the OwnedGrid, because I still set ownedGrids.back().index afterwards. It must also take the custom message, so the first stack keeps "wrong number of snow levels in stack " while the others get the general wording.

For "upperIndexSnow" the two branches repeat the RegisterGrid call and differ only in the row range. I start first/last at firstRow/lastRow and let ReadStartGrid overwrite them when reading from files. Then one registration serves both branches.

The real bug is in WriteBackSnowColumn. Its loop walks l from nSnow down to 1 and sets upperIndexSnow to l whenever S[l] > 0, so the result is the smallest level holding ice. If no level holds ice, nothing is written and the previous index survives. A column whose pack just melted out keeps claiming snow. I replace the assignment in the loop with one call to HighestSnowLevel after it, which should return nSnow + 1 for an empty column, matching what the column set-up reports. StepSnowLayers computes snowLayerCount + top_layer + 1 inline. I route that through TopLayerLevel so both places that write the index go through named helpers. That value must not change.

The two counts are not the same thing. One is the highest level with ice. The other is the top of the layers stacked on the lowest level. They agree on every column without a gap. But a stored column with nothing on the lowest level and ice above it gives 1 for the first and nSnow + 1 for the second. I keep both rather than forcing one, since the start profile and the update depend on the contiguous-stack meaning.

Outside this file, CopyMasterHruState has to copy every non-null snow stack over levels 0..snowLayerCount, plus upperIndexSnow, from the master to each member cell. A test should check that SetUpSnowColumn and HighestSnowLevel agree, and that StraightSnowProfile and TopLayerLevel agree. It should cover no snow, only the lowest layer, two layers, a full pack, and the gap case where the counts differ. A model test should confirm that member cells take their master's snow layers.